The sound board's idle proof compares every watched Z80 byte on its own before each idle stretch, which is slow on the hot path. It should compare a few words instead, give the same results, and stay correct after a state is loaded.

In the state test, `pm.between(I.watch_count, I.reads, ...)` marks the gap between `watch_count` and `reads` in `SoundIdle`. That gap is probably padding that the load is not expected to fill. I am adding a one-byte `window_count` right after `watch_count`, so the gap now starts after `window_count`, and the call has to name it. The new `window_mask`, `window_value` and `window_addr` arrays are derived from the watched bytes and are not saved. `sound_idle_refresh` builds them again from `watch_addr` and `watch_value`. The state loader has to call it after loading, and I still need to check that it does. If it doesn't, this test should probably flag the window fields as unset.

The end of `SoundIdle` also needs a look. The 16-bit `window_addr` array now sits last, and I have to confirm that the tail padding did not change. The awkward edge is the top of memory. A window starts at most at 0xFFF8, so an 8-byte read never runs past 0xFFFF. The sound-board test pins this down with a loop that polls 0xFFFF while the V30 writes 0xFFFF, 0xFFFE, 0xFFF8 and 0x0008.